Translating the program through caption.ini stays incomplete on the settings pages. Group headings, range notes and other field texts either keep their built-in Chinese or depend on a separate hand-kept caption list that can drift from the field registry. Every group heading, field label, note, list item and check box on the pages, including the read-only details, should take its text from caption.ini and fall back to the right default when a key is missing. When a value is refused, the message should name the field by the caption the user actually sees.

Today `CaptionRow` is a plain struct of `const char*` members, with the default text held as UTF-8 and wrapped in `U()` at each use. That only works for a fixed, compiled-in table. The field registry already knows each field's `captionSection`, `captionKey` and `itemKeys`, but an `EditorGroup` has no caption key, and a field's note has none either. So headings and notes have no way to be translated, and the caption rows cannot simply be read off the registry.

I want `CaptionRows()` to keep its order: banner, menu, buttons and status bar first, then rows made from the registry's groups and fields, then the firmware page's buttons and the connection dialog. Building rows from the registry at runtime means their strings are `QString`s that the registry owns, so `CaptionRow` switches to `QString` for section, key, target and default text. I prefer this to growing the hand-written table because the registry is already the single description of every field. A second list would drift as soon as someone adds a field.

A group's key can be derived. It is the heading name without the "head_" prefix, the same rule that already names the panel, and its section comes from the page (pSerial maps to serial, sbptcl to ptcl, and so on). A note needs an explicit key, given per row. One edge case is defaults. When caption.ini lacks a key, the shipped default is not always the design text. Label38's design says "5~65535秒", but its default caption is just "秒". Some lists' default items differ too. The registry therefore needs to carry an override default for notes and items, falling back to the design text when none is given. Another edge is the repeated serial block. Port 2's packet-length label has its own key, so setting `s1_packet_len` must leave Label51 alone. Setting `s2_group_com_setup` must change only port 2's heading.

The refusal message builds on `FieldCaption`. It should combine the field's shown label with its group's shown heading. If only one of them was translated, the result is mixed: "Max length (串口1设置)" for port 1 and "最大包长 (Port two)" for port 2.

In the test file, the `Windows` helpers `Text`, `List` and `Items` must take `const QString&`, since the row targets are now `QString`s. `ADD_FAILURE` and `EXPECT_NE` can't stream a `QString`, so names go through `toStdString()`. The existing loops drop `U()` around `row.defaultText` and stream `row.key`/`row.target` the same way. The registry's own test of caption keys becomes redundant in its unit test. What matters is what the window shows, so I'll trim that test to pages and capacities and cover captions here instead.

The new test writes a caption.ini with a handful of keys across the serial, ptcl, work_mode, update and info sections. It should check:
- a translated group heading, with the other port's heading untouched;
- a label, a range note and a protocol list's middle item;
- a check box;
- a note whose default differs from its design text;
- a read-only detail label on the update and info pages;
- the two `FieldCaption` strings for `ed_packet_length` and `ed_packet_length2`.

The existing loops over `CaptionRows()` still check every default and that the shipped Chinese file holds each key. That keeps registry-derived rows honest against zh caption.ini, which probably needs the new heading and note keys added.